The hub's controller and the single QObject that exposes it to QML have grown into one catch-all class. Pairing, the catalogue, consent, built-in widgets, devices, appearance and agent tools all share one surface, so every view and test depends on all of it. That makes each part hard to read, change or test alone. I want the controller and its QML face split into separate, focused services, one per concern. Existing behaviour must stay the same, and the face tests must keep checking the QR code, consent maps, built-in rows and device tints.

Today the face tests build one HubControllerObject from controller() and call everything on it. They use makeImageProvider and qrImageSource for the pairing code, refresh for the catalogue, pendingConsent, actionStatus and approveConsent for consent, builtInWidgets, installBuiltIn and updatesAvailableCount for the widget rows, and openWidgetOnDevice and devicesShowing for devices. The controller side is just as flat: start, refreshPairingHost, qrImage, store, pairing, activeWidgetId and pushAppearance all sit on one object. Since the controller is being split into focused parts, this test file has to follow the new shape.

The cause is plain coupling. A view that only shows the pairing code still pulls in the whole controller and the whole face. A test of consent has to build the same large object as a test of device tints. I will put a composite of per-concern faces in front of a composite of per-concern services. The test then reaches for face.pairing, face.hub, face.consent, face.widgets and face.devices. On the controller side it uses core, pairingHost, widgets and appearance, and probably consent and tools where other tests need them. The screenshot renderer already takes this route, building the services object and passing only the agent-tools part to its installTools helper.

I could keep HubControllerObject as a thin forwarding layer over the new parts, which would leave these tests untouched. I prefer not to. It would keep the catch-all API alive as the thing QML and tests reach for, and the split would only be on paper. Renaming call sites costs more now, but after that each face can be built and checked alone.

One detail needs care. On the split services, several getters now return a value holder rather than the raw value. For example, pairingHost.qrImage(), widgets.activeWidgetId() and, in the consent sheet test, consent.pendingConsent() and consent.actionStatus() all need .value() before use. So the size comparison becomes qrImage().value().size(), and the active widget id is dereferenced after .value(). I need to check that each such holder returns the current state after runtime.drain(), not a stale copy. The QR source must still go back to an empty string once the LAN addresses are cleared and the host is refreshed again.

Other code has to move with this. Every user of the old include and class changes: the consent sheet view test, the onboarding walk and the view-shot renderer. The fixture's controller() probably now returns the services composite, and the image provider for QRImageProvider::providerId now comes from the pairing face. QML bindings that read properties off the single face will need a look too, so that they bind to the right sub-object.

The tests should keep the same behaviour as before. The QR source starts empty, becomes "image://dovel/qr?1" after start and a refresh with a LAN address, and loads as Image.Ready at the image's own size without smoothing. The consent request is a map of plain values, and the widget shows as consented after approval. There are four built-in rows. Installing "app-launcher" marks its row installed with the active widget id, and the unknown slug does nothing. Device tints follow bird index 3 in light and dark, and "notes" is shown on no device.